The statistics block prints its floating-point figures (sizes in KB and MB, median size, inter-quartile range) in a way that does not reliably give the shortest exact text. Each figure should be the shortest text that reads back to the same value. Exponent notation such as "1e+05" should be used only where it is strictly shorter than plain digits, with plain digits winning ties. This keeps the output compact, exact and predictable for scripts that compare it.

The existing RunStatisticsTest cases use small round values where any sensible format gives the same text, so nothing yet pins down how doubles are rendered. The current formatting probably relies on printf-style precision or stream defaults. That can truncate a value like 0.00037384033203125, or switch notation by a precision threshold instead of by length. The rule I want is the one the plain std::to_chars overload for double implements: the shortest round-trip representation, choosing exponent form only when it is strictly shorter, and fixed form on a tie. Using it is better than tuning a printf precision. No fixed precision is both exact and shortest for every value, and to_chars also ignores the locale.

The test has to cover both sides of that rule. Exact fractions must print fully: 392 bytes gives 0.3828125 KB and 0.00037384033203125 MB, which is the tie case against 3.7384033203125e-04. Large round numbers must collapse: the median size and the inter-quartile range show as 1e+05, and 3.2e+09 appears for the bigger case. Fixed form must stay where it is shorter, as with 3125000 KB, 3051.7578125 MB, 1536 KB and 1.5 MB. The existing four-line and zero cases should keep passing unchanged.